The fuzz harness and the random-input data test each spell out their own copy of what joining ZerlegeZeilen's lines with LF must give back. Likewise, the JPEG-writing helpers are duplicated across test code. Both expectations and both writers should live in one shared test-support place, so they cannot drift apart.

Right now the fuzzer entry point builds an expected string from the input. It turns CRLF, then lone CR, then U+2028 into LF, and chops one trailing LF. It aborts if ZerlegeZeilen's lines, joined with LF, differ from that. TestData::ZufallsEingaben repeats the same six lines word for word. If the line-break rules ever change, say a new separator, someone has to remember to edit both places. I'll put the normalisation into the Fixturbaum test helpers, as AlsZeilenText, which takes the text by value. Both callers then compare against it. The replacement order has to stay the same: CRLF before a lone CR, otherwise one CRLF would become two breaks. Exactly one final LF is chopped, not all of them.

The fuzzer now includes tests/fixturbaum.h, so the fuzz target probably has to link the fixture code, and its build setup needs a look. At the same time, I'm moving the JpegBytes writer, with its quality and progressive options, into Fixturbaum. That replaces the copies in the other tests and the fixture generator. The existing fuzz and random-input checks should still pass unchanged.